The logger graph's zoom reserves a rectangle for every possible zoom level up front, though most sessions only zoom a level or two. That storage should grow only as deep as drags actually go. Zooming, stepping through levels and resetting must behave exactly as they do now.

Right now LoggerZoom keeps rects_ as a std::array sized by kGraphZoomLevels. buttonDown writes the first corner into rects_[depth_] and buttonUp writes the second, indexing by depth directly. I'll make rects_ a std::vector and route both handlers through a private rectAtDepth() that resizes to depth_ + 1 when a drag first reaches that depth. It also covers a buttonUp arriving at a new depth. rect(level) stays an unchecked index. That holds because every level below depth() was reached by a drag that created its entry, and the header comment should say so. Clearing on reset would only force the storage to be made again. Instead reset keeps the entries, since each drag writes its corners before they are read. Reserving every level in the constructor would defeat the point. The header needs <vector>.

The live graph's zoom_ and the layout's levels_ get the same treatment. I should check where the zoom depth limit is enforced, probably zoomStepAllowed or kGraphZoomLevels. A test should drag at depth 0, zoom, then drag at depth 1 and confirm rect(0) and rect(1) keep their corners. It should also check that after a reset, a new drag overwrites the old values, and that the deepest allowed level still works.